Large file lists take far more memory than they should. Every entry holds its full path as well as its folder and name, and it also keeps room for values that a run fills in only now and then, such as checksums or a new path. With lists of a hundred thousand files, this cost adds up. I want each entry to be much smaller. Nothing the list does may change: finding entries by path (case-sensitive), by id, or by file must still work, as must reordering, removal and copying.

Today FileEntry exposes its text data as plain public members: Path, Directory, Name, Crc32, Md5, NewPath and probably others. Every caller reads and writes them directly, and this file's helper does too, with e.Path = path. The tests then compare FindById(…)->Path against the expected string. Because the fields are open, the struct's layout is fixed by its users. A full path stored next to its directory and name repeats the same characters. Fields that are usually empty still take space in every entry. Across many entries, that is where the memory goes.

I can't shrink the storage while callers assign to the fields by hand, so the first step is to hide the text data behind accessors: Path(), Name(), Directory(), Crc32(), Md5() and NewPath() for reading, with matching setters for writing. After that, the entry can keep its path cut into folder and file name, and it can hold rarely set values outside the common part. One other route would be to leave the public members and add a compact side structure. I reject it, because any direct write would skip that structure and the two copies would drift apart. Encapsulation gives me one place that decides how the data is stored.

In this file the work is mechanical. The Entry helper calls SetPath, and every ->Path comparison becomes ->Path(). The assertions themselves must not change. These tests are exactly the behaviour I need to keep. ContainsPath stays case-sensitive, so "/a/X.TXT" is found and "/a/X.txt" is not. A removed path can be added again. Reorder still applies permutations and rejects bad ones. Id lookup survives swapping entries through iterators, which now move the split storage instead of a single string. Every other test file that touches these fields needs the same edit, including the main window tests and the content and prepare tests.

New tests should target what a split layout could get wrong. A path index that gets the whole path at lookup time must hash and compare the same as the stored folder-plus-name pair, for every possible cut point. Values set on only some entries must still be on the right entries after the list grows, after a removal, and in a copy of the list. The entries without those values must read as empty. I'd also check that entry addresses stay put while the list is appended to, since the model code probably relies on that.